When the mail client connects to an SMTP server, it does not choose the name it greets the server with, so the name sent is whatever curl falls back to, not this machine's own name. Some servers judge senders on that greeting. The client should greet with this host's real name, cleaned so it cannot break the command.

Right now server_url builds only the scheme, the server (in brackets for an IPv6 literal) and the port, with no path. For SMTP, curl takes the URL path as the domain for EHLO/HELO, so we never pick that name ourselves. I'll add a path holding the result of gethostname. That is cheaper than any lookup and is the name an admin expects to see. Because the name goes into a URL path and then into a protocol line, I keep only alphanumerics, '.' and '-', and stop at the first other character. That keeps out CR/LF, spaces, '/' and '%', since curl would otherwise split on or decode them.

Edge cases: I zero the buffer and pass size minus one, so a truncated name still ends in a NUL. If gethostname fails, the buffer stays empty. When nothing is left after filtering, I fall back to "localhost". A test should check that the URL ends in "/" plus the filtered hostname, and that a name with a stray character is cut off at that character.